The Linux interface mode assembles its feature set by hand. It names each of the microphone, devices, clipboard and files features, and it builds the pasteboard from a concrete class. This wiring duplicates knowledge that belongs with the features, so any other front end would have to repeat it. Files saved by the files feature also produce no desktop notice. The interface mode should get the standard feature set from one shared place, give it the clipboard and a way to announce saved files, and keep the pairing route working as it does now.

Right now `standardFeatures` fills a `FeatureEnvironment` with an `openPairing` route. The route captures a weak pointer to the `AppModel` and opens "pairing" if the model is still alive. The function then constructs four features in a fixed order: Microphone, Devices, Clipboard (which takes the pasteboard), and Files. Later in `run`, the pasteboard is a `SystemPasteboard` made directly with `make_shared`. So this file includes four feature headers and one concrete pasteboard header, and it owns both the list of features and their order.

I want the standard set to come from a features-side factory. This file then fills in only options: the same weak-pointer pairing route, the clipboard surface, and an `announceSaved` callback that points at the Linux desktop-notice helper `announceSavedFile`. The factory then decides which features exist and in what order. I could instead keep the manual list and pass the callback to `FilesFeature`, but that leaves the duplication where it is. On the pasteboard side, a `makeSystemClipboard` factory from the `system_clipboard` header keeps the concrete type out of this code. I still need to confirm that it returns something convertible to `shared_ptr<ClipboardSurface>`, because `standardFeatures` moves it into `options.clipboard`.

Other code has to change with this. The standard-features header and `makeStandardFeatures`, the options struct with `routes`, `clipboard` and `announceSaved`, the desktop-notice module, and the clipboard factory all need to exist, and the build needs them too. Edge cases: the pairing route must still do nothing once the model is gone, and the clipboard feature must still receive the pasteboard rather than null. A test should pin down that the factory produces the same four features in the same order as before, that `announceSaved` is called when a file is saved, and that `openPairing` still opens "pairing" while the model is alive.